The end-to-end test of the built console program writes its own hand-made networks file with a Parrot network. It does not exercise the sample networks that `make run` actually starts with. If the shipped example drifts, for example a Parrot option is dropped or misspelled, the test still passes while an operator's first test against the sample fails. The test should run the program on the sample networks configuration from the source tree. It should also check the exact options line the program reports for the "Test" network.

Today the fixture's setup copies the built binary into a temp directory and writes networks.cfg inline. That file holds a "Test" network with ParrotEnable, ParrotStartStopEnable and a 100 ms ParrotPause, plus Net01. The test then only looks for the prefix ` Net: "Test", options: ParrotEnable=Yes` in the program's output. So it proves the Parrot path works with an invented configuration, not with the one operators get. I want the test to read the example networks file and copy it verbatim into the temp directory. I locate it the same way BuiltProgram locates the binary, from __FILE__: I cut at "/tests/" and append examples/networks.cfg. The test fails early if that read comes back empty, so a missing or moved sample shows up as a clear setup failure and not a confusing launch failure. The other .dat files stay empty as before.

Copying the sample beats keeping an inline string that mirrors it, because a mirror can silently diverge. The cost is that I lose the short ParrotPause the inline config set. The test waits on the program's own lines and frames rather than on delays, so this probably only affects runtime. I should check what pause the sample uses.

The assertion should pin the full options line, `ParrotEnable=Yes; ParrotStartStopEnable=Yes`, ending in CRLF. Then an extra or missing option in the sample is caught, and so is a change in how the program prints options. That expects the sample's "Test" to carry exactly those two options. If the sample sets a pause, the expected text must include it, so I need to confirm the sample's contents match. The header comment should now say the program runs on the sample networks and joins "Test".